When the logger service already holds the serial port, the program can only refuse the port and ask for another one. Cancelling that dialog closes the program. It should notice that the logger holds the port, show the logger's published readings instead, and stay up without a link of its own.

Today the ports header offers `open_port`, `test_port` and `list_ports`. `test_port` only gives a refusal text for people. The logger service holder is found by `logger_service`, which is file-local to the diagnosis code and used for the refusal wording. The main window needs a yes-or-no answer with the holder: is COMn refused because the logger service holds it? So I make that helper public as `port_logger_service` and add `port_logger(number)` beside `test_port`, returning `std::optional<PortHolder>`.

The function returns none when `open_port` succeeds, when `port_device_path` is empty, or when another process or cause blocks the port. It diagnoses only after the first two checks. Holders are read from processes' open files, so a system-level logger run by another user stays invisible, and the comment has to say so. `start_communication` calls `watch_logger` first. A test should pin down each of the none cases and the case where the logger holds the port.